The library's read result has changed shape: it now comes back as an owned pointer, not an optional value, and the catalog is reached through an accessor, not a member. The round-trip test for writing language fields no longer compiles against this. It should be updated so it still proves that written entries read back intact.

The test builds a .lang file from a set of tag/text entries and reads it back through `ReadAsLibrary`. It then checks that the catalog's values match the entries one by one and that `trace.escapesAt` is set. Right now it holds the result in a `std::optional<Reading>` and reads `reading->catalog.values` directly. `ReadAsLibrary` now returns a `std::unique_ptr<Reading>`, and the catalog is obtained by calling `Catalog()`. The other test helpers and the `CatalogOf` code already use this form.

I'll hold the result as a `unique_ptr`. `ASSERT_TRUE(reading) << error` still works because the pointer converts to bool, and the `->` accesses are unchanged. `Catalog()` returns a `CatalogTree` by value, and the loop compares iterators from `find` against `end()`, so I call it once into a local. If I called `Catalog()` twice I would get iterators from two different objects. The checks stay the same: size equality, each tag found with its text, `loadFailed` false, and the escape position recorded.